On the till's floor screen, selecting a table shows only its name and bill total in the right column. A cashier cannot see the bill's lines or act on the table from there: no ordering, printing, payment, splitting, moving or closing. The waiter-call badge does nothing when clicked. The printer-settings button does nothing. Nothing checks for a newer version. The till should show the selected table's full bill with its actions beside the floor, poll and display waiter calls, open printer settings, and check for updates.

Right now the right column gets a small summary widget built from m_secim, with the table name and the total, and nothing else. The header keeps only m_sagIcerik for whatever fills that column. _yaziciAyar is empty. The call badge has no click handler, even though m_cagrilar is already stored. The summary can't grow into a real bill view, so I'm giving the bill its own widget, AdisyonPanel. It takes the table, a reload callback and a close callback, and draws everything from those inputs.

The screen needs to own that panel separately from the placeholder. I'm adding m_panel next to m_sagIcerik, exposing it through panel() for tests, and adding _paneliKaldir to take it down. A panel action can finish after the floor has gone away, so the reload callback should capture a QPointer to KasaEkran, not this. The panel's kaldir/ekranda flag then lets its running operations end quietly. When the host redraws with the same selection, I update the existing panel with guncelle instead of rebuilding it.

For calls I'm adding _cagriDongu, a loop that waits cagriAraligi between polls. It is a static inline 8000 ms so tests can shorten it. _cagriGoster opens the call dialog from the badge. _cagriOnayla takes a QPointer<QDialog> because the dialog may close while the acknowledge request is still running. _surumKontrol starts in the same deferred singleShot after _yukle and _cagriDongu, and none of them waits on another. Tests should check that a panel appears on selection and goes away on deselect, that the panel is reused across redraws, that the poll runs on the short interval, and that nothing crashes when the screen or dialog is destroyed mid-request.